Game and sub-state names are compared and assigned as raw strings such as "gra" and "przejscie obrazek" across several files. A typo silently breaks the state machine. Also, the same fade-in picture transition is hand-copied in several places. Typos should fail to compile, and the transition should have a single definition.

Today setup_level sets GameState to the literal "gra". It blits the background, then blits the level picture between screen_screen2(0) and screen_screen2(1), then calls screen2_screen(0) and Fade.Start(1, FramesPerSecond). Last it sets GameSubState to "przejscie obrazek". picture_shown repeats that same capture, blit and fade sequence. game_frame then matches the sub-state strings by equality. A misspelled literal in any of these would simply never match, and nothing would flag it.

I will move setup_level onto states::gra. I will replace its open-coded sequence with begin_picture_transition and end_picture_transition. state_init_gra already uses those two helpers, and I assume the no-argument form defaults to the przejscie obrazek phase. picture_shown passes phases::przejscie_obrazek2 instead. Once setup_level no longer calls screen_screen2, screen2_screen or Fade directly, I can drop the fade.h and video.h includes. I still need to check that nothing else in this file uses them.

A test should check two things. After setup_level, GameState is states::gra and GameSubState is phases::przejscie_obrazek. The fade must also complete, so that game_frame moves on to five_sec.